In the tray popup menu, the browser and mailer submenus are always greyed out, so nothing can be launched from them. They should work. When a [ShellEXEC] section is present, the entries that start the system's default web browser and mail program should run the programs the desktop associates with http and mailto links. The other entries should open the configured browse address (for example BwAdd) or an empty "mailto:" through the system URL handler. No error boxes should appear when everything resolves. This restores a feature users of the Windows-style menu expect.

Right now AfxSys calls setAvailable with a hard-coded false for the shell flag, and a comment says the launcher is not part of the program yet. The submenus are never enabled, and nothing is connected to browserChosen or mailerChosen. There is also a quieter bug in PopupMenu::setAvailable. It calls setEnabled on the QMenu itself. For a submenu, what greys out the entry in the parent menu is its menuAction(), so the shell flag should be applied to mnuSh->menuAction() and mnuSh2->menuAction(). That matches what the test will check.

The plan is to enable the submenus when md.ShellExec exists and route both signals to ShellAppExec. The browser gets "http" and BrowseAddress(); the mailer gets "mailto" and "mailto:". The harder part is turning an association's Exec value into something to start. Handing the whole Exec line to a shell would be the naive route. I would rather parse it, as ExecPathFromCommand will do: keep the program alone, dropping switches and field codes like %u and %U, and unquote a quoted path such as "/opt/mail/mailer". The exception is launcher-style commands such as "flatpak run", which need their arguments kept, minus the field codes. The program should also be checked as existing and startable before starting, with failures reported through the message box.

The new controller test should pin several things down. Both submenu actions are enabled, with two items each. The first items start /opt/web/browser with no arguments and /opt/mail/mailer, after looking up x-scheme-handler/http and then x-scheme-handler/mailto in that order. The second items open the configured BwAdd URL and "mailto:" through the URL opener, without starting any more processes. No message box is shown at any point. Launcher handling and bad Exec strings probably deserve their own unit tests around the ShellExec class.